A profile's four answers (name, birth date, height and gym start date) can only be given once, at first run. After that there is no way to correct a typo or a wrong date from inside the diary. Users need to fix their profile from the diary window's menu, and the corrected values should show right away wherever the profile appears.

Today DiaryWindow::Form_Load opens the days and loads the photo. It then fills the title and the labels n, fn, ac, Label6 and Label8 straight from m_summary, all inline. Nothing else can repeat that filling. Label34 ("Diario De " plus the name) is set elsewhere, through refreshSummary. So even if a profile were changed in the store, this window would keep showing the old values. I'll move the label and title filling out of Form_Load into its own showProfile(). It will also set Label34, so an edited name shows there too. Form_Load then calls showProfile() and then updateControls(), as it does now.

The menu entry editProfile runs a ProfileEditor built from m_profiles, m_summary, m_dialogs and m_clock. It returns early if nothing was stored. After a store, it calls showProfile() and, if a progress window is open, reloads it. The editor is meant to write through ProfileStore::update. The ProfileWindow should retitle itself too.

Tests should pin down a few things. An unusable answer, such as a height in metres, shows the form again with what was typed. Cancelling after that stores nothing. A stored edit updates n, ac, fn, Label34 and the other window at once.